Today the boundary's picture (--plot), the GIS export (--export) and reading a GIS file as input all come from one module, griva-outputs.so, which links both Qt and GDAL. As a result, a run that only exports or only reads a GIS file still pays for loading Qt, even though it draws nothing. The picture should come from a separate module, loaded only when --plot is asked for, so that export and GIS input need only GDAL. If the picture's module cannot be loaded, --plot should fail at setup with a clear message rather than partway through the run.

Right now `OutputsLoader::Load` loops over the program's own folder and then `GRIVA_MODULE_DIR`. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on `ModuleName` and keeps the first folder's `dlerror` as the reason. It then looks up the check, write and read entry points. `Write` hands everything to `write_`, which draws the picture and writes the GIS file together. That is why Qt comes along with every use of the module.

I'll pull the search loop into a small `LoadModule(name, error)` helper, so that both modules resolve the same way and keep the same comment about staying loaded until exit. Next to it I'll add `LoadPicture`. It opens the picture module, looks up `WritePictureName`, and stores the result in a `picture_` member, reporting a missing entry point by the module's name. I could load the picture lazily inside `Write`, but then a missing module would only surface after the whole run. Instead the caller, `LoadOutputs`, calls `LoadPicture` right after `Load` whenever `plotPath` is set, and throws a `SetupError` naming the module. A separate loader class for the picture would duplicate `Check` and the request handling for one function, so one object holds both. The shared header also gains `GrivaWritePicture`, and `GrivaWriteOutputs` narrows to the GIS file. The outputs module itself must stop drawing.

In `Write`, the picture is drawn first when `plotPath` is set and `picture_` is loaded. The GIS file is written only if `problems.stopSignal` is still 0, so a stop during drawing does not start an export. I need to check one thing. `LoadModule` records a reason only while `error` is empty, so if `Load` succeeded from the second folder, `why` may already hold a stale first-folder message. In that case `LoadPicture` would report that message instead of its own. That probably needs the string cleared before the call.

Tests should show that export-only and GIS-input runs succeed without the picture module present. They should show that --plot fails at setup with the griva-picture.so message when that module is missing, and that plot plus export writes both files. A stop raised while drawing should leave no export written.